When a terminal session starts but no terminal window can be opened, the only hint about how to attach by hand ends up in the log. The user just sees nothing happen. The app should show them the attach instruction directly. When the start itself fails, the app should tell the user the session could not be started and not treat it as active.

Right now `startSession` calls `openWindow` before it builds the ok reply, and `openWindow` returns nothing. It tries each configured terminal. If all of them fail, it writes "No terminal window opened; attach with: tmux attach -t …" to the log, but only when the terminals list is non-empty. The caller never finds out. I'll have `openWindow` return a QString. It returns empty when a window started or when no terminals are configured at all, because in that case nobody asked for a window. Otherwise it returns the attach instruction, which still gets logged with the `[TMUX]` prefix. `startSession` puts that string into `reply.notice`. Returning it in the reply fits better than a separate callback, because the caller already handles the reply and already checks whether the reply belongs to the current session.

The header declaration has to change too, and the controller should show a non-empty notice as a system entry. That only applies to the current session, since a stale reply must not report. On a failed reply, the controller should post an error and clear the active state. Tests should pin down two cases. When a fallback terminal opens, the notice is empty. When only a nonexistent terminal is configured, the start still succeeds, the notice text matches exactly, and the tmux session exists.